The Uninstall button in the Pico window does nothing when clicked. Users who want to remove the Brelvo VR Viewer from their headset have to fall back on adb by hand, and the app's leftover folders (its UE4Game files and OBB data) stay on the device. Clicking Uninstall should remove the package and clear those data folders. It should report clearly when the headset is missing or unauthorised, when the app is already gone, or when adb fails. The window must stay responsive while this runs, and a second action must not start until the first one finishes.

Today `on_uninstallPushButton_clicked` has an empty body, so the button is inert. The Install path already has shared steps I can reuse: `reportMissingFiles` checks that adb and the APK are present, and `findReadyHeadset` returns a serial or logs why none is usable. `setActionsEnabled` greys out both buttons. The header still declares `waitForAdb` and `reportOutcome`, but the shared code now provides a single `finishAction` that polls the running process, keeps events flowing, kills adb when it starts "waiting for device", and turns the result into a log line. So the header needs those two declarations replaced by `finishAction`. It probably also needs a declaration for a new `uninstallPackage` member, which still needs a look.

The handler disables both buttons behind a `qScopeGuard`, so every early return re-enables them. It then runs the file check, finds the headset, and uses `getInstalledPackage` to log "Package is already uninstalled!" instead of calling adb for nothing. `uninstallPackage` looks up the headset again, because it may have changed since the click. It removes the app's data folders and then starts `adb uninstall`, which `finishAction` waits on and judges. The flags passed to `runAdbCommand` differ between the two calls, and I read them as running the `rm -r` to completion while leaving the uninstall running for `finishAction` to poll. I should confirm that against `runAdbCommand`.

The data paths are built from whatever `getExternalStorage` returns, and adb passes them to the device shell unquoted. An empty result, a bare "/", a space, or ".." would widen the `rm -r` far beyond the app's folders. Quoting on the host doesn't help, because the device shell re-splits the arguments. So I accept only an absolute path made of letters, digits, slashes, dots, underscores and hyphens, with no ".." segment and at least one segment that isn't ".". If the path fails that check, I skip the folder removal, log that the data folders were left in place, and still uninstall. Losing the cleanup is better than losing the whole storage. The folders are UE4Game/BrelvoVRViewer, UE4Game/UE4CommandLine.txt, and the package's folders under obb, Android/obb and Download/obb.

Tests should use the fake adb with a simulated `pico` whose storage is /storage/emulated/0. They should pin down that the journal shows one `rm -r` with exactly those five paths, followed by `uninstall` of the package. They should check that an odd storage answer (empty, "/", "/./.", with a space or "..") produces no `rm` at all but still uninstalls. They should also cover the already-uninstalled message, the disconnect and failed-start messages (the latter via `breakAdb`), and that both buttons are enabled again afterwards.